The machine core reaches upward into the player layer. It includes the player headers, and it asks the machine for its current player just to put a player title and routine name into CPU fault messages. The machine layer should be buildable and understandable without knowing what a player is. Fault reports must still read "procedure <player>/<routine>" as they do now, including for the per-tick interrupt routine. Looking up the current player is a player-level question and should be answered there. Every caller, including the frame driver, rendering, info text and tests, has to keep working.

Right now the fault reporter builds its names from `cpu.owner->currentPlayer()`. It reads `formatTitle` and the mutable `routineName` that callers stamp onto the `SlavePlayer` before running code. In the frame driver, `playerTick` sets `player->routineName = "interrupt"` before calling `runRoutine` on the timer code. `callEntry` does the same with its entry name. That is why the run-routine code includes the deli base and slave player headers, and why `AmigaMachine` carries a `currentPlayer()` member that pulls in the player archive. Apart from `callEntry`, the dependency exists only so a message can be formatted.

I'll turn it around. Whoever runs code tells the CPU context what to call it, and the reporter just prints what the context holds. I also considered passing the names into `runRoutine` as arguments. That would widen a signature used everywhere, including catalogue loading and module checks where there is no player. Stamping names on the context mirrors the existing pattern and keeps the reporter free of player knowledge. `callEntry` is pure player logic: hung handling, the deli base in a5, and marking the player hung on a timeout. It belongs next to `createSlavePlayer`. `currentPlayer` becomes a free function declared with the player archive, taking the machine.

In this file, `playerTick` names the procedure with the player's `formatTitle`, or an empty string when there is no player, and "interrupt" as the routine. One difference: previously, with no player, the routine name was empty too. Now it will say "interrupt", which seems more accurate. The other call sites in `playerTick`, `endCheck` and `noteSilence` only switch to `currentPlayer(m)`. That needs the player archive include here. Startup, the renderer, info text and the songs test need the same include. I still need to check whether any stale `routineName` uses remain elsewhere. A test should make the interrupt routine time out and check that the message names the player title and "interrupt". A second check should cover a timed-out entry call and confirm the player is still marked hung.